The header comment describing the mail queue has ragged line wrapping. A few lines are broken short and others run far past the width used elsewhere in the file, so it reads badly. It should be reflowed to a consistent width without changing what it says.

The opening comment of the mail queue header explains the sending thread, the "mail sent" log entry and the done function. It also covers the kCapacity limit, where a mail pushed beyond it is dropped with a log entry and its done function hears of it, and the grace time Stop gives before aborting through the cancel function and logging how many mails went unsent. The wording is fine. The trouble is the wrapping: "The queue holds at" ends a line early, and the Stop sentence runs well beyond the width of the surrounding comment lines, probably from an earlier edit that wasn't reflowed.

I only rewrap that paragraph to match the line width of the other comment lines and keep every word in the same order. Rewording isn't needed, and other parts of the comment, such as the thread-safety note, already wrap cleanly. Nothing compiles differently, so there is nothing for a test to pin down. I'll check that the header guard and the rest of the comment stay untouched.